The game subsystem's field script instructions (game variables, switches, choices, field music, next-battle rules) are not plugged into the script runner's per-class instruction table. They should be, the same way the save subsystem supplies its save-point instruction, so that each subsystem owns its own field opcodes.

This file already defines GameVariableInstruction, GameSwitchInstruction, ChoiceInstruction, FieldMusicInstruction and BattleRulesInstruction. How they reach the interpreter today still needs a look; probably the field-class executor calls them from a hard-wired case. The runner now keeps an entries table indexed by ScriptClass and by the opcode cast to uint8_t. RunRegistered looks an opcode up there and returns Flow::Next when nothing is registered. The save file now hands SavePoint over through this table, so I want to follow the same pattern here. I will add one set-up function that registers these five instructions under ScriptClass::Field, using the FieldOp names from Opcodes.h. The templated RegisterInstruction overload casts those names to int8_t, so I don't have to write raw numbers. A central switch that knows every subsystem is the other option the code suggests, but it would keep the runner tied to game code.

Registering again replaces the instruction, so calling set-up twice does no harm. An opcode nobody registers silently does nothing. The game's set-up still has to call the new function, and any old dispatch for these FieldOp values has to go so there are not two paths for the same opcode; both need a look. A test should run a field script that uses one of these opcodes after set-up, for example a game variable or switch, and check that it behaves as it did before.